The techniques header lists ApplyTechniques next to its internal steps without saying which one the game actually uses, so readers may reach for a step directly. It should say plainly what the entry point is and why the steps are exposed. One property test also assumes that a second ApplyTechniques run never changes the grid, which is not true.

Right now the header declares ApplyTechniques and then runs straight into SinglePositionPass and the other steps, all at the same level. Its comment says only that ApplyTechniques repeats until Candidate Lines stops changing the grid. As far as I can tell, the game narrows candidates only through ApplyTechniques, which RecomputeCandidates and UpdateCandidatesAfterPlacement call. The other declarations exist so tests can pin each step and the benchmark can time it, and assisted solving calls ScanLine and LineSinglePositions on their own. I still need to check those callers before I write that down. I'll add this to the file comment, call ApplyTechniques the game's entry point, and put a divider above the named steps. That is clearer than moving the steps into another header, which would touch every test and the benchmark.

There is also a false belief to correct. A box's Single Candidate removal does not set `changed`, so a pass can stop before that removal has any effect, and a second run can narrow the grid further. The property test that asserts a second run leaves the grid unchanged therefore encodes a wrong assumption. I'll loosen it to check that a second run only removes digits and still keeps the solution. I'll also add a small grid test that records the current two-run behaviour under both switch sets, so the behaviour is visible whether or not it gets changed later.